The left and right file panes each build their own folder tree: a file-system model limited to directories and rooted at "/", with every column but the name hidden and no header. The main window reads the selected folder in two different ways. These should be shared, so both trees cannot drift apart.

In buildFilesPage here, I create a QFileSystemModel parented to the splitter, filter it to AllDirs and NoDotAndDotDot, set the root path to "/", and attach it to a QTreeView named "Tree2". I then hide columns 1 and up, and hide the header. LeftPane does the same steps for "Tree", and TfrmMain gets the path once through filePath and once through FilePathRole. I plan to move the tree setup into one helper that takes the object name and the parent, probably placed with the other widget helpers. A selected-folder helper and a loadFolder(view, folder) method with the empty-path guard then cover both selection handlers.

LeftPane still needs its own model for directoryLoaded and SelectFolder. It can get it by casting tree_->model() to QFileSystemModel, which is valid only if the helper always installs that model type, so the helper should guarantee it. The model's parent must stay the page so that ownership does not change. A test should check that both trees show only directories, with one visible column and no header, that an empty selection loads nothing, and that choosing a folder in Tree2 loads it into the second view.